The new batch document compiler needs two user-facing messages that the help content does not yet have. One reports how many documents were compiled. The other explains that saving to PDF needs LibreOffice (soffice) and that it is not installed. Both have to appear in the help topics so the help stays complete and the help test stays green.

The help test keeps a table, kMessageTopics, that pairs each numbered message with its CP1251 text. The test EveryContextNumberHasARealTopicAndNoOtherNumberIsUsed collects all context numbers through AllContexts() and asserts there are exactly 48 of them. It then checks that each one resolves to a real THelpTopic. The batch tool and the PDF path probably add two messages to the shell's message list. Once they do, the count no longer matches, and the two new numbers have no entries in the test table.

I'm adding entries 42 and 43 after 41, keeping the numbering continuous, with their exact Russian wording: the count of compiled documents, and the LibreOffice/soffice requirement. I'm also raising the expected total from 48 to 50. That exact count catches a context number that is added without a topic, or a stray one. I still need to confirm that the help file itself defines topics 42 and 43, and that AllContexts picks them up from the message list.